The dialog sources do not follow one consistent layout. Some statements run well past the column width the rest of the code keeps to, such as long `setWindowFlags` flag lists, ternaries and message-box constructor calls. Short guard `if`s are spread over two lines in some places and kept on one in others. This makes side-by-side review and diffs harder to read. I want this file, and the sibling dialog files, brought to a single formatting style with no change in behaviour, so later functional edits show up cleanly.

The file holds the text-prompt dialog `TfGetText`, the `TKVDoneEvent` wait helper, and the free functions `KVHasInvalidFileNameChar`, `KVShowInvalidFileName`, `KVAddTextHistory`, `GetUserText` and `GetUserTextFromWorker`. Functionally it is fine. The problem is layout. The deadline ternary in `TKVDoneEvent::Wait`, the window-flag list in the constructor, the owner-rectangle ternary in `GetUserText` and the `QMessageBox` construction in `KVShowInvalidFileName` all overrun the width the neighbouring code keeps to. Meanwhile fifteen one-statement guards (`if (FDoneEvent) FDoneEvent->Set();`, `if (Text.isEmpty()) return;` and the like) take two lines each.

I'm treating this as a mechanical reformat that follows the project's formatter rules, not hand-tuning. The same rules apply across the other dialog files in the same pass: the file-exists, rename and delete-confirm dialogs have the same window-flag lists, `ApplyToForm` guards and long `KVFormat(KVLoadStr(...))` calls. Reformatting only this file would leave the inconsistency in place one directory over. I won't reorder includes, rename anything or touch comments, because that would mix meaning with layout and defeat the point of a reviewable whitespace-only change.

The rules I'm applying are these. A short `if` whose body is one simple statement and has no braces goes on one line. A braced `if` keeps its block, as in `SetIsPassword` and the first-item branch of `KVAddTextHistory`. Loop headers still put their body on the next line. So `for (QChar c : Text)` keeps the `if` below it, and `while (!FSignalled)` in `Wait` keeps its inner `if (...) break;`, which itself collapses to one line. Long binary expressions break after an operator and align under the opening parenthesis. A ternary that doesn't fit breaks before the `:` and aligns with the `?` arm. Nested calls that still don't fit break after the opening parenthesis and indent, which is the shape `KVShowInvalidFileName` takes.

One edge case needs care: the `MSG_INVALID_FILENAME` fallback string literal. It can't be split without changing it, so it stays whole and its line remains long. A formatter won't break inside a literal, and I won't split it by hand into concatenated pieces. I also need to confirm that collapsing the unbraced `if`s creates no dangling-`else` surprise. None of the collapsed guards has an `else`. The `while`/`if`/`break` in `Wait` keeps the same nesting: the `if` is still the sole body of the `while`. The lambda in `GetUserTextFromWorker` keeps its early `return` when `form` is gone, its read of `FResult`, and the `delete form.data()` in the same order.

Nothing else has to change in signatures, headers or callers, since no token other than whitespace moves. The `KSimpleStyle` sheet, the completer's case-sensitive setting, the `setFixedSize(444, 127)` geometry and the `done` logic that maps anything other than 1 to 2 and then signals `FDoneEvent` all stay as they are.

For verification, the project should build with no new warnings, and the existing behaviour should be unchanged. The dialog still returns 1 only on OK. `KVAddTextHistory` still drops case-insensitive duplicates. A worker waiting on `FDoneEvent` is still released from both `done` and the destructor. The thing worth pinning down going forward is a formatting check over these dialog sources, so the style doesn't drift again. A whitespace-insensitive comparison of the file before and after should come out empty.